The checker's messages for several fault codes cannot say enough. For placement codes 11 to 13 they cannot name the rule that found no room. For codes 22, 24 and 10 they cannot quote the station positions or board counts involved. The fault record should carry what those messages need, so users can see exactly what went wrong.

Today a guasto holds the code, the cell, the offending record, the occupant's type, record and placement rule, and for code 25 an optional motivo. When the placement pass reports codes 11 to 13 through segnala, it sets the occupant's rule but not the rule that was being applied to the object itself. So a message can only say "no room", not which rule failed, for example prima_inizio or segnale_prima_avviso. Station faults are worse off. Code 24 (station end too early) keeps only the record, so the message cannot quote the end value that was read.

I'll add a regola field beside regola_occupante. I'll also add two generic int64 figures, valore_a and valore_b, whose meaning depends on the code, and document it in a comment. The alternative would be a separate field per code, which bloats every fault for rare uses. For code 22, the previous station's record reuses record_occupante rather than getting a new field. Both figures default to 0 and regola defaults to nessuna, so existing producers stay valid. segnala gains a regola parameter, and every caller has to pass one. Tests should check that code 24 carries the station's end in valore_a, and that code 11 to 13 faults carry the right rule.